The plugin's chunk tests hard-code the state chunk size (2708 bytes) and the preset chunk size (784 bytes) as bare numbers, in this malformed-chunk suite and in the state, bank, concurrency and no-allocation tests. The refused-size list spells out neighbours like 783, 2709 and 2708 + 784 by hand. If the layout grows, every copy has to be found and updated, and the meaning of those odd numbers is easy to lose. I want each size stated once for the tests and used by name everywhere. Includes should be written from the project root, and the files should match the current formatting style.

Right now this file checks chunk sizes with literal numbers. `SetUp` asserts that restoring the rich state returns 2708 and that `before.size()` equals 2708u. `TheValidOriginalsAreAccepted` expects 2708 for a state and 784 for a preset. `WrongSizes` lists 783, 785, 2707, 2709 and 2708 + 784 next to sizes that mean nothing in particular: 0, 1, 12, 1536 and 4096. Only the first group is tied to the layout, and nothing in the code says so. A reader has to work out that 783 is "one short of a preset". The same 2708 and 784 also appear in the state-chunk, bank, concurrency and no-allocation tests.

The need is maintenance. A change to the state layout would mean hunting down every copy of these numbers across several test files. The derived neighbours in `WrongSizes` would be the easiest to miss, and that would quietly weaken the boundary coverage. I want the two sizes defined once in a small test-support header that every test includes, and used by name.

I could take the sizes from the production headers, `state_chunk.h` or `preset_chunk.h`, instead. I'd rather not. These tests check the byte layout independently of the writer. If the expected size came from the same code being tested, an accidental change to the layout would change the expectation along with it and pass unnoticed. A test-side constant keeps the number as a separate statement of the format, but in one place. For the same reason, only the layout-tied entries in `WrongSizes` become expressions: one below and one above each size, plus the sum of the two. 0, 1, 12, 1536 and 4096 stay literal because they are not derived from anything.

There are type details to keep straight. `Restore` and `chunk.Size()` are compared against the constant directly, and the offset case becomes `5 + kStateChunkBytes`. `State().size()` is a `std::size_t`, so the old `2708u` becomes `std::size_t{kStateChunkBytes}`. That brace conversion only compiles without a narrowing error if the constant is a compile-time value that fits, so it needs to be a constexpr integer, which I expect an int to be. The refused sizes must come out the same as before: 783, 785, 2707, 2709 and 3492. They feed into the test names through `std::to_string`, so the case names should also stay identical.

The includes change too. The bare `"tarvex_rig.h"` relies on the test directory being on the include path. I'm switching to root-relative paths like `tests/tarvex/plugin/tarvex_rig.h`, and the sibling test files get the same switch for `tarvex/engine/factory_presets.h`, `tarvex/plugin/preset_chunk.h` and the allocation counter. The build probably needs the project root on the include path, and I'll need to check that. While I'm in these files I'm also reformatting to the current style. Long lambdas and the field table are wrapped to a narrower width, one entry per line. `protected:` moves to column zero, and the closing namespace comments use a single space. None of that changes behaviour. Each sibling test file gets the same constant substitution, with `using testsupport::...` declarations next to the existing `using testing::...` ones, or at the top of the anonymous namespace in the no-allocation test, which has none.

There is no new behaviour for a test to pin down. The evidence is that the whole suite still builds and passes with the same set of cases. In particular, `OtherSizesAreRefusedWithoutAnyChange` should still reject exactly the same sizes, and the valid originals should still restore to the named sizes. If I later edit a constant on purpose, the byte-for-byte layout tests elsewhere will flag any mismatch with the writer.